Applying a rocket profile to a flight that is shown is spelled out separately by the main window, the scripted window actions and the tests. Each of them builds the detail texts and commits them, and each picks the weight unit itself. One of the tests even passes a fixed unit of 0 rather than the flight's. I want a single shared way to apply a profile to a flight analysis, so every path behaves the same and takes weights in the flight's unit.

Today every caller writes `commitDetails(profileDetailTexts(profile, units.Mass))` inline. That happens in `MainWindow::applyRocketProfile`, in the `WindowAction::Kind::Rocket` case of `apply`, and in two tests, and the profiles test passes 0 as the unit where the flight's own should go. I'll declare a free `applyRocketProfile(const RocketProfile&, FlightAnalysis&)` in this header next to `exportCsvFile`, with the include for `rocket_profile.h`. It is one line that forwards to `commitDetails` with the flight's `units.Mass`. It overloads the existing `applyRocketProfile` taking a `Flight&`, which only sets the texts and recalculates nothing. This one goes through `commitDetails`, as if each field were typed and left, and I'll point that header's comment here.

The member `MainWindow::applyRocketProfile` would hide the free function inside the class, so I'll rename it `applyProfileDetails`. It keeps the busy pointer, the edit marking and the refresh, and it calls `tarvel::applyRocketProfile`. `applyRocketProfileNamed` and `applyWindowAction` then call the new name. The tests that build their own model should use the shared function, so that they pin down that the window's figures equal a model given the profile the same way.